Opening the edit sheet for a saved SFTP server, or connecting to one, currently asks the keychain synchronously whether a password or passphrase is saved. If the keychain is locked, an unlock prompt can appear and the interface hangs until it is answered. The sheet should open right away and stay usable. While the answer is pending it should say plainly that it is reading the saved secret, next to a busy mark. Once the answer arrives, it should show the usual hint about a saved or optional secret.

Right now ServerForm receives a plain bool hasSecret_ in its constructor. In sync() it uses that bool to choose the secret field's placeholder: "Saved in Keychain. Type to replace it" or "Optional: leave empty to be asked when connecting". That only works if the caller already knows the answer. The model is moving to asynchronous secret access: SFTPModel::hasSecret now returns a QFuture<bool>, and secrets go through an async wrapper. So the form must open before the answer exists and learn it later.

I'll change hasSecret_ to std::optional<bool>, where nothing means "still reading". I'll add a public setHasSecret(std::optional<bool>) that stores the value and calls sync() again, so the caller can hand in the future's result whenever it lands. Under the secret note I'll add a secretReading_ row holding a small BusyIndicator and a caption. The caption reads "Reading the saved " plus the lowercased secret label and an ellipsis, and its accessible name matches its text. The row is visible only when the server needs a secret and the answer is unknown. While reading, the placeholder is empty so the field doesn't suggest either state too early. I'm not disabling the field or the save button: the form stays usable, and typing a new secret replaces whatever is saved anyway.

There is one edge case: the auth kind can change while the read is pending. Since sync() recomputes visibility from needsSecret, switching to no secret hides the reading row. The caller that opens the sheet still needs a look, to pass a pending state and call setHasSecret when the future resolves. That caller should also guard against the dialog being closed first. Tests should check three things. With an empty optional, the reading row is visible and the placeholder is empty. After setHasSecret(true) or setHasSecret(false), the row hides and the right placeholder shows. With a kind that needs no secret, the row stays hidden.